When the calendar window is shrunk smaller than a single month pane, the pane stays centred, so its top and left edges fall outside the window. The month heading half disappears above the top. A too-small window should instead show the pane's top left corner, keeping the heading visible. Centring should still apply wherever the panes fit.

Right now FitCalendarPanes centres the pane grid by computing x and y as half the client size minus half the grid size. If the grid is bigger than the client on either axis, that offset goes negative and the control gets pushed up or left out of the window. The existing tests even expect results like CRect(-34, -45, 134, 105) for a 100 x 60 client. I'll clamp each offset at zero with std::max and include <algorithm>. The two axes are independent, so a wide, short window still centres horizontally and pins only vertically. For example, a 600 x 100 client with 3 x 1 panes should give CRect(48, 0, 552, 150). Shrinking the pane or scaling it down would go against the one-pane minimum that the layout already enforces, so clipping at the right and bottom is fine.

The model test cases for the 100 x 60 and 0 x 0 clients now need to expect CRect(0, 0, 168, 150), and I'll add the wide, short case. The window test that currently asserts rcControl.left < 0 should instead check that the top left corner is at (0, 0) and that the control is still wider than the client. The move command in veltranctl could also take an optional width and height, which would make it easier to resize the window by hand and check the result.